The tests that run the qz program keep their own scratch-folder helper and write stderr capture files straight into /tmp under names built from the process id and a counter. Other test programs have their own copies of the same helper, so the suites disagree on where scratch files go. The helpers also ignore TMPDIR and leave capture files loose in /tmp if a run dies early. Every test should get its scratch space the same way, under TMPDIR when it is set. The code that locates the qz program should also live in one place, not be copied into individual tests.

This header runs bin/qz through popen. It sends stderr to a file named "/tmp/qz_test_stderr_" plus getpid() and an atomic counter, and finds the program with qz::joinPath(qz::programFolder(), "qz") from platform/os/paths.h. It also defines its own TempDir, built on mkdtemp with a fixed /tmp template and cleaned up with std::filesystem::remove_all. A test in another file rebuilds the same program path by hand when it pipes one qz run into another. The platform tests keep yet another TempDir of their own. The shared qz::testing::TempDir in platform/testing/temp_dir.h is becoming the single version. It honours TMPDIR, makes the folder 0700, removes links without following them, and exposes path() and file(name).

So I drop the local TempDir and pull the shared one into this namespace with a using-declaration. Existing users then keep writing TempDir, but they have to move from the path member to path() and file(). For stderr, I keep one function-local static TempDir inside runQz. Each capture file becomes scratch.file("stderr" + counter). The counter stays atomic, so names stay unique within the process, and the pid in the name is no longer needed. The per-call std::remove stays. The folder itself goes when the static is destroyed at exit, so leftovers are cleaned up too. Program lookup moves behind a small qzProgram() helper that asks Platform::current().programFolder(), so the piping test can call that instead of repeating the join.

With the local TempDir and the getpid call gone, stdlib.h, unistd.h and filesystem are no longer used here and can go. One risk remains: the shared TempDir throws if it cannot be created, so a static one that fails would throw on the first runQz call. Tests should check that captured stderr still arrives and that the piped wheel run still finds the program.